When a log is printed after being recorded going down, the print starts only at the window's start. That start sits at the counter's depth, so the first readings of the sensor highest on the sonde are lost. Those readings lie between that sensor's offset above the window's start and the start itself. The printout should begin at that sensor's first reading, so early data near the top of the log shows up in print.

In ReadPrintRows, while logging down, every row whose s.printDepth is at or above windowMin_ is skipped. The idea was that the first records only fill the processing delay and hold no reading. That holds for the sonde's bottom, but a sensor sits its offset above the counter, so its first readings land in rows above windowMin_. The sensor highest on the sonde, with largestOffset_, has real values up to largestOffset_ times step rows above the window's start, and the current check drops them.

I'll move the logging-down threshold up by largestOffset_ * step. Only rows above the first reading of that highest sensor are skipped. Rows between there and windowMin_ now print, with NaN for channels that have no reading yet. Some sources may not leave such rows empty, so I'll put a virtual RowsShowNoReading, defaulting to true, in the header. A source that returns false keeps the old start at the counter's first depth.

The logging-up test on printMin_/printMax_ stays as it is. A test should check that a bed boundary still lands at its true depth both down and up. The test's expected endpoints probably need adjusting, and it should compare only over the span where every checked sensor actually has readings.